Writes that span several statements on the shared transaction are not isolated properly today. When such a group of writes fails, the whole shared transaction is rolled back, including unrelated work done earlier. If one group runs inside another, the inner one commits the outer group's half-finished state. An idle seat also keeps its transaction open indefinitely, which stops other seats' old record versions from being collected. I want a failed group to undo exactly its own statements, with nesting that behaves sensibly. An idle seat should hold no transaction. Code in the program also needs a common log line and to know the seat's registered user.

Right now BrvUnitOfWork is a thin wrapper. The constructor only makes sure the shared transaction is active. commit() calls BrvCommit and sets done_. The destructor calls BrvRollback when done_ is still false. That is only correct if the unit is the only thing on the transaction. Any earlier uncommitted statement is thrown away with the failed unit. A nested unit's commit() makes the outer unit's partial writes durable. Callers such as the index import avoid this by calling BrvCommit before they start and catching, rolling back and rethrowing by hand. That is the pattern I want to remove.

I'll have each unit mark a savepoint when it begins. commit() releases the savepoint, and the outermost unit also commits the transaction. Leaving the scope without commit() rolls back to the savepoint, so only the unit's own statements go, and a later unrelated commit can't make them durable. A plain bool can't express nesting, so I'm replacing done_ with a level: 1 for the outermost unit, 0 once the unit is committed, undone or moved from. While a unit is open, BrvCommit should probably wait for the outermost unit to finish. BrvRollback should doom the whole unit so that its commit() fails rather than quietly succeeding. The bodies move out of the header, and the undo path is noexcept so the destructor can't throw. I'm adding a move constructor so a unit can be returned from a helper, and keeping assignment deleted. A static open() lets the rest of the code ask whether a unit is in progress.

That question matters for the new idle-end function. It should commit the shared transaction only when no unit of work and no read is in progress, and report whether it ended one. How reads get tracked still needs a look. Client locks now key on CURRENT_CONNECTION and the seat's user, so I'm adding a settable user number (0 before registration) and a log sink that falls back to standard error. The index import switches to a unit. The test fixtures set the user number, lock the sample client, and re-take locks after reopen.

Tests should check the following. A failing inner unit undoes only its own rows, and the outer unit can still commit. BrvRollback inside a unit makes its commit() fail. A moved-from unit does nothing when destroyed. The idle-end function refuses while a unit is open.